Odd-sized pictures are handled unevenly. Converting 4:2:0 (I420 or NV12) to packed 4:2:2 leaves the last row of an odd-height picture without chroma, even though the source has a chroma row for it. Converting RGB to 4:2:0 writes luma for rows and columns that have no complete 2 x 2 block, so an edge gets luma but no chroma. Both paths should follow one clear rule across every SIMD variant. SSE2 and AVX2 machines should also get vector paths for RG32 to RG24, RG32 to RG16/RG15, and 4:2:0 to RG32, and each should be checked against the scalar code.

The tests still pin the old behaviour. I420ToPackedLeavesChromaOfIncompleteBlocks expects a 3 x 3 YUY2 output whose last row has luma only, with 0xEE left where the chroma bytes go. It runs only the scalar and MMX YuvPlanesToYuy2 and feeds them a single U and V byte. FlipReadsTheHighestRowFirstAndOddRowsKeepLuma runs only the scalar Rgb24ToYuvPlanes on a one-pixel-wide picture and expects all three luma rows written. Together they say two different things: the 4:2:0 to packed path throws away chroma the source has, and the RGB to 4:2:0 path writes luma where it cannot write chroma.

For 4:2:0 to packed, the cause is a source of odd height. It has (h + 1) >> 1 chroma rows, so the last luma row shares chroma row h >> 1 with the row that would follow it. Leaving that row without chroma throws away real data. The new rule is that the last row takes that chroma row in every column pair. The unpaired last column still gets luma only, because packed 4:2:2 needs a pair. For RGB to 4:2:0 the opposite choice is cleaner: write complete blocks only. An odd last row or column then keeps its old luma and chroma. A destination sized for complete blocks is never overrun, and the SIMD kernels, which work in blocks, need no special tail for a lone luma row. RGB to packed 4:2:2 follows the same rule per pixel pair. GRAY has no chroma, so it still writes every pixel.

The tests have to run every variant, not only scalar and MMX, because the SIMD paths are what get this wrong. The 3 x 3 case runs through scalar, MMX, SSE2 and AVX2 YuvPlanesToYuy2, with and without flip, using two chroma rows so row 1 can be told apart from row 0. With flip the first and last output rows swap places. The same picture goes through Nv12ToUyvy with interleaved chroma. A 40 x 3 case makes the SIMD variants convert the first two rows in whole blocks before the lone last row, and checks that row pair by pair. The RGB rewrite uses two-pixel-wide rows, so flip still yields one block from the two highest rows, with U and V at 128 and the lowest row left at 0xEE.

For the RGB direction I add a test that marks unwritten bytes with 0xFF. It walks sizes 1 x 1, 1 x 4, 4 x 1, kWide + 1 by 3, and 3 x 2 through every 4:2:0 variant. kWide is probably the file's width that covers a full AVX2 block. Each luma byte must be written exactly when it lies inside height & ~1 and width & ~1, and each U byte exactly when a block exists. Rgb32ToYuy2 must write exactly 4 * (width / 2) bytes, and Rgb32ToGray must fill all three rows of a 1 x 3 picture.

Next, the new vector kernels. RGB32_TO_WORDS_VARIANTS gains AVX2. RG32 to RG24 moves off the byte-group list onto that same set, now with SSE2 and AVX2. YuvPlanesToRgb32 gets its own list with SSE2 and AVX2 added. ExpectYuv moves from 16 to kWide columns so the AVX2 kernels run a whole block.

Outside this file, the slot filling has to pick AVX2, then SSE2, for RG32 to RG24, the RG32 to 16-bit group, and 4:2:0 to RG32. The selection table needs the two new families. The randomized model has to restrict RGB to 4:2:0 to complete blocks, and the image maker has to give a source (h + 1) >> 1 chroma rows and a destination only h >> 1. A libyuv comparison for RG32 to RG24 at width 1000 should show every variant matches exactly.